The seeded drift error stops growing when the simulation runs faster than normal. The once-a-second drift step only fires on cycles where the tick count is exactly divisible by 18. Above sim rate 1 the count moves by several per cycle, so those values get skipped. At rate 2 from an odd count the step never runs again, and at rate 8 it runs only every fourth second. Navigation error then freezes exactly when users speed up time. The drift should grow at the correct per-second rate at every sim rate, from any starting tick count.

Today `system_cycle` calls `drift_second_step` only when `kUnit.seeded_drift` is set and `s.tick_count % 18 == 0`. At rate 1 the count advances by one per 18 Hz frame, so it lands on every multiple of 18. At higher rates the count jumps by the rate each cycle. From an odd start at rate 2 it never hits a multiple again. At rate 8 it lands on one only every fourth second, and the step probably treats the long gap as a time jump rather than elapsed drift time. Either way `drift_north_m` and `drift_east_m` barely move.

I want the step to run on the first cycle whose tick count falls in a new block of 18, whatever block it came from. That means computing a block index for the count and remembering the last block stepped in a new `NavState` field. I prefer this to testing whether the last and current ticks straddle a multiple of 18: it is the same idea with one stored integer and no special case for the first cycle. The block must be floored, not truncated. C++ division truncates toward zero, so a plain `tick / 18` would put -17 through 17 in a single block of 35 ticks, so negative counts need their own branch. The new field is probably zero after a state reset; whether it belongs in the saved state by `persistence_countdowns` still needs a look.

Edge cases to check: moving backwards into a new block should also count as a change, and so should jumping several blocks in one cycle. Fractional tick values presumably truncate to an integer `tick_count`, so 53.9 and 54.5 still fall in their own blocks. At rates below 1 the block changes less often than once per cycle, which is correct.

The existing divisibility test has to become a block-entry test. The sequence should run 36, 37, 53.9, 54, 54.5, 0, -1, -18, -19, 17.9, 17.2, 61, asserting whether `sim_time_last_second` moves on each cycle. A second test should run a minute of 18 Hz frames at rates 0.25 through 16, from several starting ticks. It should expect the drift to grow by coefficient over 7200 metres per simulated second times the rate. The tolerance should be about 2.5 seconds' worth, since steps lag by up to a second and the first step's time is lost against the start.